The test helpers that drive modal windows have duplicate code, and so do the shared test support files. The modal driver has two near-identical entry points plus a private helper, and its step capacity is larger than any test uses. The behaviour should stay the same with a single, simpler entry point.

Today startModalDriver comes in two overloads, one taking a single ModalAction and one taking two. Each resets the driver, fills actions and count, then calls a file-local start that records the owner thread and ignore window and spawns the watch thread. That is three functions for one job. I'll keep only the two-action version, give the second parameter a nullptr default in the header, and set count to 2 when second is non-null, otherwise 1. The thread setup moves inline, and start goes away. Existing one-action callers keep compiling unchanged. Since no caller needs more than two steps, kMaxModalSteps can drop from 4 to 2. I still need to check that nothing else sizes arrays or loops by it in a way that assumed 4.

One edge case: a caller passing null as first and something as second would get count 2 with a null first action. I'm not guarding against that, and watch probably needs a look for how it treats a null action. The same cleanup moves swatchColour and systemText into the shared support code and reworks screenPixels there, so the process tests reuse them. Tests should check that one-action and two-action dialogs both still close, and that timedOut stays 0.